When a program stops with a run-time error whose faulting address lies in a function's entry code, the stop message gives only a raw segment and address. This happens when a frame the stack has no room for ends the program at function entry, before the first statement. The user then has to map a hex address back to source by hand. The message should name the source file and line of that function's first statement, as it already does for faults that fall inside a statement's code. The raw address should remain only when no source position can be found at all.

Today RunTimeErrorText builds the fault address from hl and hlAlternate. It asks StatementHolding for the statement whose code holds it. StatementHolding walks backward from the fault toward the function start, which FunctionStartOf finds by bracketing the address between the compile's function starts. If the walk reaches that start without finding a line, there is nothing to report and the text falls back to the address-only message. A fault in a function's entry code sits before any statement's code, so the backward walk always fails. That is exactly the stack-overflow-at-entry case, where the user most needs to know which function it was.

The fix is to search forward as well. If the walk back finds nothing, I look from the fault toward the first address with a nonzero source line, stopping at the next function's start. To do that I need both the start and the next start. I'll generalise FunctionStartOf into a helper that returns the pair, with the next start empty for the last function. FunctionStartOf stays as a thin wrapper so StatementHolding and any other callers keep their current behaviour. I prefer this over widening the backward walk, because entry code belongs to the function it opens. The first statement after it is the honest answer, and a statement from before the fault could belong to the previous function.

The last function has no upper bound. Scanning to the end of memory would be wasteful and could land on unrelated data with a stale mapping. So I cap the search at a fixed byte count, since entry code is short. I'll use 64 bytes and name it as a constant. An empty function-start list still yields no result, and the address message remains the fallback. Lines of zero are skipped, matching how entries without a real line are treated.

Tests should cover these cases:
- A fault inside a statement still reports that statement.
- A fault in a middle function's prologue reports that function's first statement and never the next function's.
- A fault in the last function's prologue finds its first statement within the cap.
- A fault with no mapped line in range falls back to the segment-and-address text.